When the system swaps in a wider font for the form font, captions get cut. Today only the labels on the password record form are shrunk to fit. Every window's labels, buttons and check boxes should fit their boxes, including captions that change at run time, such as the toggle on the main screen and the backup form's mode and folder.

Today RecordForm has a local FitCaptions helper. It shrinks one shared font in quarter-point steps, down to no lower than 6.5 points, until none of five labels is cut, and only that form calls it, once, in its constructor. Other windows cut captions, and nothing refits a caption after it changes. I am moving the job into Window. It walks the client's direct children and calls a per-control FitCaption, which probably lives in a new caption_fit module. Per the header comment, buttons and check boxes wrap at blanks, only a caption that is still cut gets a smaller font, and a caption that fits gets its requested font back, so shrinking does not stick after the text changes. I call ensurePolished first, because the style may still change fonts and margins.

EnsureLoaded runs this after Load(). Load() may close or delete the window, so I guard with a QPointer and skip the fit if unloaded_ is set. Windows that set captions later (MainScreen::SetToggleCaption, BackupForm::ApplyMode and FolderChange) call FitCaptions again, and the RecordForm helper goes away. Tests should pin down three things: a long label shrinks, a caption that fits keeps or regains its requested font, and a window that closes itself during Load is not touched afterwards.